In the journal entry dialog, the date is a plain text line with its own rules. It takes day-month-year with dashes, dots, slashes or spaces, or year-month-day, and it shows dates as "dd-mm-rrrr". Every other date in the program uses the program's common date field, so this one looks and behaves differently from the rest. The entry's date should use that common field. It must still keep the time of day of the stored value, treat an empty field as "no date", and refuse text that is not a date.

Today JournalDateField is a QLineEdit. It sets a "dd-mm-rrrr" placeholder, re-checks itself on every edit, and parses the text through a free function, ParseJournalDate, which holds two regular expressions (day-first with several separators, and ISO year-first). SetDate writes the text with DateOfValue formatted as dd-MM-yyyy and keeps the fractional part of the value in timeOfDay_. Date() returns 0 for blank text, nothing for text it cannot parse, and otherwise the day number plus timeOfDay_. This is a second, private date parser that differs from the program's TzunDateEdit, and keeping both in line costs effort.

I'll have JournalDateField derive from TzunDateEdit and inherit its constructors. The field's own constructor, the Check marking and ParseJournalDate all go, along with the QRegularExpression include. SetDate still stores the time of day, then hands the value to SetValue. Date() asks HoldsDate(): no date there means none is returned. Otherwise it reads Value(). A zero day stays 0.0, so an empty field still means "no date". Any other day gets timeOfDay_ added back. I'm assuming TzunDateEdit's Value() returns 0 for an empty field and that HoldsDate() is true in that case. I should check this, because otherwise an empty field would read as invalid. How invalid text gets marked now depends on TzunDateEdit, not on the local Mark helper, which stays in use for the amount field.

The old test called ParseJournalDate directly, so it has to change. It will set "7.11.2024" on the dialog's date field and expect Date() to return Day(2024, 11, 7). That shows dotted day-first input still works through the shared widget. Whether the other old forms, such as ISO or slash input, are still accepted is up to TzunDateEdit, and I should check that against what users are used to typing.